The initial LOA and initial LDO generators each carry their own copy of the same law check. Each reads the law number joined to its year, writes a status row, and fails with an error when there is no row or when the number or date is missing. The copies can drift apart. The law check should live in one place, and both generators should keep exactly the same rows, states and messages.

Today `TGeradorLOA::Inicial` opens a `TClientDataSet` on `dm_.Conexao` and runs a PARAMORC query whose LEI joins `lei` with the year of `dtlei`. If the result is empty it inserts "Leis/Decretos", sets `eeFalhou` and adds the "not registered" error. If LEI is empty, meaning either the number or the date is missing, it inserts "Lei: " and fails with the "not informed" error. Otherwise it inserts "Lei: " plus the value, marks `eeConcluida`, and adds a Legislacao entry of tipo "03". The LDO generator repeats this against PPA_CADASTRO, with the SQL and the messages changed and an `r_.progresso(1)` call after the query. That duplication is the reason to act.

I'll add a method to the report object `r_` named `leiInicial(sql, semLei, incompleta)`. It runs the query, writes the status row and its state, and returns the law, or an empty string when there is nothing to write. Each caller then adds Legislacao only when the result is non-empty. Returning a string instead of a bool keeps the caller from needing the dataset, so the helper can close it itself. An empty LEI and a missing row both come back empty, and that is correct because neither should produce a legislation entry. In LDO, `r_.progresso(1)` now runs before the query rather than after, which is harmless.

Tests should pin down three cases for both generators: no row, an empty LEI, and a present LEI. Each should check the inserted text, the state, the exact error message, and whether a Legislacao entry is added.